The sources have drifted from the project's formatting conventions. In this test file the includes are out of alphabetical order, and one statement wraps where the line limit doesn't call for it. Other files have similar drift. I want these files brought back in line with the formatter's output without any change in behaviour, so formatting checks pass and later diffs show only real edits.

This test file checks that the depuration windows draw the situation picture in each comment row. Its include block has drifted out of order. "data/tabelas/basevorlane.h" sits at the top, ahead of the other data/ headers, and "data/base/parmsistema.h" sits between the criterios headers. In the support/ group, "qtext.h" and "text1252.h" come before "archive/recursos.h" and "gdi.h". The formatter sorts includes by path, so each header needs to move to its sorted position. Inside figuras(), the QRect "inside" that gets built from the bitmap's position minus the page scroll needs to be rewrapped: the first line should take in modelo->nLargCel, and only modelo->nAltCel should go to the continuation line.

I'm not going to hand-edit these lines. I'll run the formatter over the whole set so every file matches its output, which also covers the wrapped expressions and the moved <QElapsedTimer> include in the toolkit sources. Nothing here changes a token's meaning, and reordering the includes should be harmless, though I'll check that none of these headers relies on being included before another. The test is that the build compiles, the existing tests pass unchanged, and the format check reports nothing.